The thermometer lesson (project-2) uses a DHT11, but the simulator always answers every DHT in DHT22 byte format. The DHT11 library reads those bytes as whole units followed by tenths, so the lesson's display shows the wrong temperature and humidity. The simulation should honour the sensor type chosen on the device, both in-app and in the command-line runner, so the lesson displays the climate that was set.

Right now `SimBoard::attachDht` takes only a pin. `sim_dht22_set` always packs humidity and temperature as 16-bit tenths, with the sign in the top bit of byte 2. That is correct for a DHT22, and for a DHT21, which answers the same way. A DHT11 sketch decodes byte 0 as whole percent, byte 1 as tenths, byte 2 as whole degrees and byte 3 as tenths, so it reads nonsense. The device already stores its type in `p[2]` (11, 22 or 21). I'll pass that type through `attachDht` and to the runner's arguments in `simulatedDevices`. The runner gets a DHT11 option beside its DHT22 option. I'll keep a single `sim_dht22_t` model with a DHT11 mode rather than write a second part, because the start-pulse handshake and the checksum are identical and only the packing differs.

The model has to remember the last tenths it was given, so switching to DHT11 mode re-encodes whatever was set before. The order of attach, default and set then doesn't matter. Negative temperatures on a DHT11 carry the sign in bit 7 of the tenths byte. The test loads the lesson and sets 25.5 °C and 40 % before start, then checks that the display rows contain "25.50" and "40.00". It then sets -3.2 °C and 71 %, advances past another reading, and checks for "-3.20" and "71.00". This pins down the decimal split, the sign bit and a live update.